New files written through the hidden temporary file have several gaps. The sweep at a run's first open judges strays by the process number in their names. It keeps a killed run's leftover when that number now belongs to a live process, as after a restart. It cannot tell whether a hidden file is still being written by another run, for instance on another machine sharing the folder. A link to a very long name can make the hidden name too long. A hidden file deleted before the close gets no clear report. Reports about a file reached through a link do not always name both the link and where it leads.

Today a missing file is written into a hidden ".tracker.dat.<pid>.<n>" beside where it goes and gets its name at the close. The first open of a run sweeps the folder. It removes the strays whose process number has ended, and those of its own number. It keeps ".tracker.dat.1.0" because process 1 is alive. That test case pins down the weakness. After a restart, or inside a container, a dead run's number can easily belong to someone else, and the stray then stays forever. The reverse also fails. Another run in a different PID namespace, or on another machine sharing the folder, writes a hidden file whose number means nothing here. A check on whether that process is alive can wrongly call it dead and remove a file that is still in use.

So the process number cannot decide what is a stray. The state itself has to. I want the writer to hold a lock on its hidden file until the file has its name. A killed process holds no lock, because the kernel drops it on death. The sweep can then take any correctly named regular file that nobody holds and remove it. It leaves a held one alone. This fits the comment's promise that nothing of /proc is needed, and the liveness check, with signal.h, can probably go. The sweep still has to keep everything that is not exactly our pattern. A FIFO named like a stray is not ours either, and opening it to test a lock could block. The sweep should check the file type without opening the file.

Long names are the next edge. Through a link, the hidden file goes in the target's folder and takes the target's name. If that name is 250 or 255 bytes, the added dot, pid and counter push it over the system's 255-byte limit, and the first save is refused. The hidden name's base should be cut to fit. It must stay hidden, and it should be cut on a UTF-8 character boundary so that a multibyte name such as 83 euro signs (249 bytes) is not split mid-character. The sweep must still recognise the cut form as a stray at the next start, which the kill-then-reopen test pins down.

If a tidy-up program or a user deletes the hidden file before the close, the rename or link probably fails with ENOENT and produces an unhelpful report. I want a specific report instead: Error 76, naming the shown path and the hidden file, saying that it vanished before it got its name and that nothing was written. No file should be made in that case, and the link case should name the link and its target.

Reports through a link should consistently read "path -> target". That covers an open refused because the target is a folder, the later put on the failed file number, a read-only target, and a write failure at the close on an existing file through a link. The shown field already exists, but I want it filled when the file is looked up and used by every report, so I am making it a function that all reports go through.

For tests, I am factoring the kill-before-close child into a helper that returns the pid, since two tests now need it. I am adding a holder child that keeps a new file open while its hidden file is written. A first open in a fresh PID namespace must leave that file in place, and the holder's close must then succeed. That test skips when unshare is refused. The sweep test now counts the live-pid and own-pid names as strays. FailedWriteIsReportedAtTheClose gains a case through a link, with the folder listing expectations adjusted for the sync folder.